When the program ends, every alarm that is still waiting for the operator is forgotten. A raised or cleared-but-unacknowledged alarm simply disappears after a restart, even though the point is that no alarm vanishes unseen. Also, an alarm that swings from below its low limit to above its high limit, or from a value to silence, changes without telling anyone. Even an acknowledged alarm stays quiet. Both should bring the alarm back to the operator. The engine also needs to report shelving and data loss as alarm events.

Today, once `active_` is set, `Step` just overwrites `condition_` with whatever holds and returns nothing. An acknowledged low alarm that becomes a high one keeps its acknowledged state, and nobody hears about it. I want a different condition treated as a new alarm. If the condition is unchanged, I only reset `pendingSince_`. If it differs, I raise at once: there is no on-delay, since the alarm already holds. I set `raisedAt_` to now, clear `clearedAt_`, set the state back to Raised and return Raised. The header comment must now say this.

For surviving a restart, the engine will keep raised and cleared alarms in a file next to the journal, keyed by rule `Id`. The machine therefore needs a `Restore` that takes a state, a condition and a time. Acknowledged alarms are not kept, because the operator has already seen them. A restored Raised alarm takes its condition to hold until a value says otherwise; with no condition it is not active. A restored Cleared alarm is inactive and only waits for acknowledgement.

The engine needs its own events for the announcer and journal: Shelved, Unshelved, DataLost and Restored, added to `AlarmEvent`. Restored stays apart from Raised so the text can say the alarm came from before the program ended. Every switch over `AlarmEvent` probably needs a look. Tests should pin down that a changed condition re-raises even from Acknowledged, and that the same condition gives nothing. They should also cover that a restored Raised alarm clears when a normal value arrives, and that a restored Cleared alarm goes away on acknowledgement.